The generator sources and the benchmark programs are not formatted consistently. Some switch statements put several case labels, or a whole case body, on one line. Some short functions are split across lines for no reason, and at least one call runs past the column limit the rest of the code follows. Include order and array-initializer layout also vary from file to file.

I want the code brought into line with the project's formatter, so that a formatting check passes and future diffs show only real edits rather than layout noise. Behaviour must not change at all.

Right now `CleanPagePrefix` lists every forbidden path character as a case label on a single line. The big switch in `SiteRun::SecondPass` puts each entry type's call and `break` on one line. `pictures_changed()` is broken over three lines while its neighbouring accessors are one-liners. The `feeds.Start(...)` call in `ThirdPass` is one long line. None of this is wrong in behaviour. It just isn't what the formatter produces, so any automated reformat or format check flags these spots. The same drift appears in the benchmark sources: `bench_host.h` is sorted after the project headers, and string tables and wrapped calls are hand-aligned.

The cleanest fix is to run the formatter over the affected files and accept its output as is, rather than hand-tweak individual spots. I could instead adjust style options, or fence regions off, to keep the compact one-line case labels. That would leave the code depending on exceptions no one remembers, so I'd rather take the stock layout.

The formatter wants the following changes. Each case label and its body go on their own lines. `pictures_changed()` collapses to one line like the other counters. The `feeds.Start` ternary wraps before the colon, which suggests the limit is probably 100 columns. In the benchmarks, the local header sorts alphabetically with the others. Aligned arrays get rebalanced. The long `printf` format string in the bench report is split, which is harmless because adjacent literals concatenate.

One detail deserves a look. The trailing comment on the article case ends up after the `break`, on the same line. It still reads sensibly there, since it explains why `vars` is passed. There are no semantic edge cases beyond that: the case order, the `default: break;` arm and every call argument stay identical.

For verification, the whole tree should build unchanged and the existing tests should pass as before. A format check run over these files should then report nothing. The benchmarks should also produce the same output text, confirming that splitting the format literal changed nothing.